Two helpers share the name RunProgram. One starts the built executable as its own process in the end-to-end tests. The other runs the program's body in this process over the in-memory platform. Tests that read either one are easy to misread. The skip messages from WhyNotNative are also vague about why a native-only test is skipped. Each name should say what it runs, and each skip reason should be clear.

Right now e2e::RunProgram takes a Scenario and starts the built program. Under Wine it retries the run twice at most when the server goes away. The harness has its own RunProgram, which takes an input string and runs the body in-process. The fuzzer and the generated tests call one or the other. Seen bare in a test, the name does not say whether a real process starts. Renaming only the e2e side would still leave a bare RunProgram in the harness. So I rename both: RunBuiltProgram for the process, and RunBodyInThisProcess (plus its AsSetUp form) for the in-process body. The harness header comment will point from one to the other.

The rename touches every caller. That means the using-declarations in the generated and fault-injection tests, and the fuzzer entry. WhyNotNative's strings become skip text after GTEST_SKIP, so they should name what the test runs on: the Linux program only, or a native Linux process only. The retry behaviour stays as it is. The build itself catches any caller I miss.